Toggling the toolbar or status bar from the View menu resizes the main window: hiding a bar shrinks it by the bar's height, and showing it grows it again. The window should keep its size instead, and the freed height should go to the output and grid area.

Today each bar returns exactly its height to the window when hidden and takes it back when shown. The panels keep their size the whole time, and a maximised window is left alone. The view-commands test sets bar heights with setBarHeights(30, 20) and expects windowSize to drop by that amount. WindowPlacement probably has a changeHeight that adjusts the size only while the window is not maximised. I want to stop resizing the window at all and let the layout hand the room to the central widget, where fraMain (the output) and the grids grow. This is simpler than keeping a height adjustment in step with the maximised state.

The placement test for changeHeight goes, since that path is no longer used. I still need to check whether changeHeight itself, and setBarHeights, can be dropped from the code. In the view-commands test the per-bar heights disappear, and it now expects windowSize and panelCells to be unchanged. The window-layout test is the main check. In both the normal and wide layouts, window height must stay fixed and centralWidget height must grow by the toolbar height, then by toolbar plus status bar. The central widget must still start just under the menu bar, fraMain must get taller, and restoring both bars must return everything as it was. The main-window test should now expect equal heights after hiding the toolbar.